The single-character speed drill is hard on beginners. On a first start the pause between characters is the shortest option, so there is hardly time to answer. The pause also starts counting before the character has finished sounding, so a long character or a queued sound leaves even less time. When the learner answers the previous character late, while the next one is already playing, the answer is scored against the new character: it counts as a confusion or as an instant answer. The drill also changes speed silently. Beginners should get real answer time, late answers should not be held against the new character, and speed changes should be announced.

Today the constructor ticks `opx[0]`, the first pause multiple, so a fresh window drills with the shortest pause. In `Takt` the timer interval is set once from `u.naechstesIntervallMs` after judging the answer. That interval counts from the tick, not from the moment the tone ends. `gegebenMs_` already records when the character should have ended, and the interval does not take it into account. On a slow character, or with sound still queued ahead, the answer window shrinks toward nothing.

My plan is to make the default pause a named choice, `kPauseVorgabe`, instead of index 0. A first start expects a multiple of 9, and the pause tables should guarantee at least one second from the slowest speed to the top. Tests that count ticks at the normal pause have to tick `opx[0]` themselves now. The existing first-start test has to expect the new multiple.

For the timing, I capture the base interval in a local `grundMs`. It starts as the timer's current interval and is overwritten by the judged value when an answer was assessed. At the end of `Takt`, once `gegebenMs_` is known, I set the timer to `TaktIntervallMs(grundMs, gegebenMs_ - now)`. That value is the pause plus whatever time remains until the character ends, clamped at zero. I prefer this to stretching the pause table itself, because the remaining tone time varies per character and per queue. Only the drill knows it at the moment of the tick. A negative remainder, where the character is already over, must leave the pause unchanged. The unit test should pin 1588 with 700 to 2288 and 1588 with −40 to 1588.

Late answers are handled in `txtHoertext_Change`. When the first key arrives while a character is open and no answer time has been recorded yet, I look at the given characters with spaces stripped. The second-to-last of them is the previous character, and the open one is the current. `AntwortZuordnen` calls the key late for the previous character only under three conditions. A previous character must exist. The new tone must still be sounding, meaning positive time until its end. The typed key, upper-cased, must equal the previous character but not the current one. A repeated character, a different key, the first character, or any key after the tone has ended all stay with the current character. In that last case a match is a genuine confusion. When the key is late, I announce "Zu spät für X". CH is stored as 0xB0 and shown as "CH". I clear the field and return without setting `antwortMs_`, so neither a wrong answer nor a zero-second answer is recorded. A table test should cover each of these cases.

Speed changes are reported through the announcement. I read `drill_.Zpm()` before `Beurteilen` and again after it. `TempoAnsage` returns a sentence only when the speed changed and the new value is a multiple of 5, so the learner is not told about every one-step drift. `AntwortAnsagen` gains a tempo parameter and appends it after a period when it is non-empty. The tests should check 96→95 as "gesenkt", 99→100 as "erhöht", and 100→99 and 25→25 as silent.

For the window as a whole, I want a simulated-clock sound service and a scripted learner who answers right a fixed time after each character ends. With these I can check that the ticks wait for the tone plus the pause, and that late keys produce the "Zu spät" line instead of errors.